The test helpers carry two separate copies of the "same bits on every thread" check. The relief and shading tests use a boolean one from their support header, and the procedural-field tests use another. They differ in argument order and in how they report failure. I want one shared check that every suite uses, so the copies can't drift apart and a failure gives the same clear report everywhere.

Right now surface_test::bitIdenticalOnThreads takes (count, fn, threads = 4) and returns a bool. The relief and shading tests wrap it in EXPECT_TRUE, so a mismatch only tells you that something differed. The procedural-field support header has its own expectSameOnThreads(fn, n). It evaluates on the calling thread and on four threads at once, then asserts through gtest with ASSERT_EQ on sizes and EXPECT_EQ on a memcmp. Both do the same job. I'll move the gtest-reporting variant into a shared ThreadDeterminism.h under the threadcheck namespace and delete bitIdenticalOnThreads. I keep the assertion-based form rather than the bool form because it reports inside the test instead of collapsing into a single true or false.

The procedural support header then just pulls in threadcheck::expectSameOnThreads through a using-declaration. The relief support header drops its thread, cstring and vector includes, and its comment should now describe only the parameter samplers. Call sites in the relief and shading tests change to the (fn, count) order. The configurable thread count is lost, but every call site used the default of four. The existing tests themselves cover the move: heights with and without wrap, and shading with and without highlight.